The Preferences tab has no way to say which saved profile a camera should use. Today it offers only the open-at-login switch and the read and push rate pickers. Users want to pick, for the camera that is currently selected, one of three things: no profile, the camera's own defaults, or one of their saved profiles. The choice should be remembered per camera and shown again whenever that camera is selected. The tab must keep its three sections and its height. If a chosen profile is deleted, the picker should quietly go back to none.

Today PreferencesView takes only a UserSettings. Its Application group holds a single "Open at login" checkbox followed by a stretch. It refreshes through a DeferredRefresh that watches the settings alone. The view has nothing that knows about cameras, profiles, or which camera is selected, so there is no way to show a per-camera profile choice in it. The test file reflects this: it builds its own UserSettings from the store and the login items, and it calls viewtest::settle.

I am giving the view a second constructor that takes the DevicesManager, the ProfileManager and a CameraProfileAssignments store, each as a nullable pointer. The existing single-argument constructor delegates to it with nulls. That way the shared-settings entry point and the current tests keep working. I considered putting the picker in a new group box, but that would add a fourth section and make the tab taller. Instead the combo box and a buddy label go on the right of the switch's row, after the stretch. Refresh must follow all three new sources, so each one that is present gets watched by DeferredRefresh. Refresh then rebuilds the item list: None, Camera Default, then every profile name. It also selects the stored choice for the selected camera. The activated signal writes the choice back for that camera only.

Edge cases come next. With no selected camera, or when the extra objects are missing, the picker has to be disabled and still read "None". If an assigned profile is deleted, whether here or from outside, its name disappears from the list. The current text must then fall back to "None" instead of pointing at a stale index or raising an error. Switching the selection has to show each camera's own stored choice, not leftover state from the previous camera.

On the fixture side, ViewsFixture now derives from a shared SettingsFixture. That fixture owns the store, the login items and the settings through makeSettings(). I think it hands back a UserSettings reference and keeps the object in a member called settings, since both the updated tests and the view's constructor rely on that. settle has also moved to a shared support/EventLoop.h. So this test file's show() calls makeSettings(), and every userSettings reference becomes settings. I still need to check the other view tests that used viewtest::settle and userSettings.

For the tests, I'll add a separate fixture that builds the assignments over the same store and passes the manager, profile manager and assignments into the view. The main test uses two cameras and two profiles. It checks the item order and that the initial choice is None and enabled. It checks that the group titles are still "Application", "Read Settings" and "Push Settings", and that the picker shares the switch's parent. Activating "night" must store it for cam-a only. Selecting cam-b shows None. An external setChoice to camera default is reflected. Reselecting cam-a shows night again. Deleting night shrinks the list and resets the text to None.

These later updates arrive through deferred refresh and selection changes, so I'll wait for them with QTest::qWaitFor rather than one settle. A second test starts with no cameras and asserts the picker is disabled and reads "None".